The grid keeps track of which of its views (the master, or the detail of an expanded row) last had the focus, but nothing relies on that any more. It has to be kept right as panels open and close, and even the order export sets it by hand. It should go.

Today Grid holds a focusedView_ pointer that starts on master_. GridTreeView::focusInEvent points it at the master, and each DetailPanel installs an event filter on its table to call back into setFocusedView(*detail_) on FocusIn. detachPanel and clearPanels reset it to the master so it never outlives a panel. The order export calls setFocusedView(*DTVPedido) after collapseAll. All this only feeds the focusedView() accessor. Even when it is right, it can only say "the detail", since every panel shares the one detail_ view. I would rather delete it than keep patching it.

So the accessor, the setter and the member go from Grid, along with the resets in detachPanel and clearPanels. DetailPanel loses its callback parameter, its focused_ member, its eventFilter and the <functional> and <QEvent> includes. attachPanel builds panels without the lambda. GridTreeView drops its focusInEvent override, and its header declaration probably goes too. The export screen stops setting it. I still need to check that focusedRow and any other caller never read focusedView_. A check should show that the project builds and that export still runs after collapseAll. Focusing a panel's table and then closing the row should leave nothing behind.